The test createFilesFollowsPageChange only checks that the disabled create button accepts a tooltip event. It never confirms that the "Run Visual check first" hint actually appears to the user. The test should prove that the hint really pops up and shows that text.

Right now the test compares create->toolTip() with "Run Visual check first". It then sends a QHelpEvent of type ToolTip to the button and wraps sendEvent in QVERIFY. That return value only says some handler accepted the event. It does not say a tooltip was displayed, so the check is weak, and it can pass or fail for reasons unrelated to what the user sees. A disabled widget is exactly the case where I doubt the tooltip shows, so the assertion should look at the outcome.

I plan to send the event without asserting on its return value. Then I check QToolTip::isVisible() and compare QToolTip::text() with the same string. Afterwards I call QToolTip::hideText() so the popup does not linger into the page switch and clicks that follow, or into later tests. The file needs the QToolTip include. The assertion pins down that the visible text matches the property. If the popup shows asynchronously on some platforms, this may need a wait, which I still need to check.